The code that turns a response curve into line segments, with gains clamped at the bottom of the scale, exists twice: once in the curve painter's response drawing and once in the overlay painter. The two copies can drift apart. The overlays and the sum should be drawn with exactly the same geometry as the main response.

EqualizerCurvePainter::paintResponse builds a QVector<QLineF> from _curve. Each grid point sits at _layout.gridX(i) and at _layout.y of the gain, clamped from below at EqCurveLayout::bottomDb, and consecutive points are joined into segments. EqualizerOverlayPainter::_segments does the same thing for any curve, using its own _layout. The logic is identical, so I want one copy. Either painter could own it, but the curve painter is the natural home. I'll make it a static taking the layout and the curve, so the overlay painter can call it without an instance. In the curve painter header that means adding the QLineF and QVector includes. In the overlay painter header the private _segments and those two includes go, and its source includes the curve painter header and calls the static from paintOverlays and paintSum.

The clamp applies only at the bottom, as it does now; clamping at the top belongs to _endOf, not here. The loop reads curve[0] without a check, so an empty curve is unsafe in both copies, as before. A test should check the segment count, which is one fewer than the number of points, and that a gain below bottomDb lands on the bottom line.